The command-line tool can list the held runs in the queue and can hold a new one, but it has no way to accept a held run. A held run can only be validated inside the program's validation window, so a scripted or headless workflow has nothing to do with the queue once it fills. I want a queue subcommand that accepts the oldest held run the same way the validation window's OK does. It should let me mark levels as rejected (stored as discarded), and it should take the run off the queue once the data file holds it. The usage text and help need to describe it.

Right now CmdQueue handles two subcommands. "list" prints the held runs as JSON. "add" parses an analyte and run arguments and holds the run. Anything else is refused with "usage: queue list | queue add ...". The top-level usage line and the "queue" entry in CommandHelp mention only list and add. So nothing in the CLI ever removes a run from the queue. Acceptance lives only in the program's validation window, and that is the gap to close.

I don't want to re-implement acceptance in the CLI. The plan is to go through the same operations the window uses. Operations().RecallRun fills in the analyte pointer and the oldest held run, and Operations().ConcludeRecall accepts it. Removing the run from the queue after the data file is written then stays in one place and can't drift from the GUI's behaviour. Whether ConcludeRecall's boolean really means "accepted" as opposed to "cancelled", and whether it removes the run only after a successful write, still needs a check against its definition. I'm passing true for the OK path. If RecallRun reports nothing changed, probably because the queue is empty, I return its outcome through Finish unchanged and don't dereference the null analyte pointer.

For rejects I reuse the existing --reject parsing (a.rejects holds zero-based indices). I apply the rejects after recall, because the analyte's level count is only known then. An index at or above an->NbLevels is refused with "level out of range" and the one-based number. An empty level stays empty rather than becoming discarded, which matches how "add" stores rejected levels. Negative indices are presumably already rejected by the argument parser, but that is worth confirming. Recall takes no positional arguments beyond the subcommand itself, so any extra argument is refused with a recall-specific usage message. The fallback usage message, the top-level usage line and the CommandHelp entry all gain recall. The help also notes that list only reads and recall accepts as the window's OK does.

Tests should cover these cases. Recall on an empty queue returns the unchanged outcome and writes nothing. Recall of a two-run queue accepts the older run and leaves the newer one. A --reject on a filled level stores it discarded, while one on an empty level leaves it empty. An out-of-range --reject is refused. Extra positional arguments are refused. After a successful recall the queue list no longer shows the run and the data file contains it.